Restoring from a ZIP archive handles links badly in two directions. A folder in the restore target that the user has replaced with their own link, for example documents moved to another disk, is refused today, so restoring in place fails for them. Link entries stored in an archive also need defined behaviour. A link that stays inside the target should come back as a link. One that leads out should come back as a plain file. No later entry should be written through a link the restore created. Separately, a damaged archive should still list every entry, and each bad entry should fail with its own name.

Today the extractor opens each folder level below the target with no-follow semantics, so any link on the way makes the extract fail with an error about a link. The existing test shows this: when "docs" is a link into a folder outside, extraction fails, and the file outside keeps "keep". The same rule applies to a link the user planted to relocate their own folder, which is the common home or documents case, so restoring in place simply fails for them. A link sitting at the file's own place is already handled by replacing the link instead of writing through it, and that behaviour stays.

The fix is to decide by who made the link, not to follow links wholesale. A link owned by the user or by root is followed. A link owned by someone else is not, and neither is a link this restore itself created. That last set has to be remembered by device and inode, shared across extractions under a mutex. Checking ownership with fstatat and AT_SYMLINK_NOFOLLOW on the directory fd keeps the decision on the very object that openat refused. Resolving full paths up front would reopen the gap between checking and using them.

Link entries also need treatment. The current storedMode takes the Unix attributes, masks to 0777 and ors in 0600. So a link entry probably comes back as a regular file holding its target text, with mode bits taken from the link's 0777. I want to split out the raw stored attributes, spot S_IFLNK, and read the whole link entry so its checksum is tested. A relative target that resolves inside the target folder becomes a real link. A target that leaves it, such as "../outside" or "/etc/passwd", is written as a plain file holding the text, with the usual mode 0666 minus the umask, not 0777. A test can pin this down with an archive built by Python's zipfile. It holds "d/in" pointing to "../f.txt", "out", "abs", a folder "sub/", a link "hop" to "sub", and then "hop/evil.txt". The first six extract. The seventh must fail because "hop" was made by this restore, even though it points inside. "sub" stays empty, and nothing appears at "outside".

The planted-link test gains an ownership column. Making a link owned by another user needs lchown to 65534, which only root can do, so that row skips otherwise. For the user's own link on the way, the file outside now receives "from the archive" and the link itself survives. In every row, the outside folder still holds only a.txt.

For damaged archives, I want a test that builds one with deflated entries, including a name stored twice. It flips a byte inside one entry's data, overwrites one byte of another entry's local header, and has unzip -t confirm the archive is broken. Opening read-only must still list all five names in order. The good entry extracts. The flipped one fails with an error naming it and mentioning CRC. The broken-header one fails naming it. The second "twice.txt" extracts as "second". I still need to check whether the current listing or error messages already meet this.

Finally, opening that damaged archive for writing must be refused, since adding to it would write the damage again. The restore window tests change with this as well. Their summary text now names the target and counts, so they compare the question and the summary's first line, and look for the target and counts within the texts.